Several tests build awkward files by hand, such as a named pipe or a symlink to /dev/zero, to check that code reads only regular files. Each test repeats its own mkfifo and link calls with its own error handling. I want one shared way for tests to plant these files, so the cases stay consistent and new tests can reuse them without copying platform calls.

In the FileSplitter test ReadsNothingButRegularFiles, I plant a pipe with ::mkfifo and a link to /dev/zero with QFile::link. That is why the file includes sys/stat.h. The UserFolders test now does the same work through plantCrafted over kCraftedFiles, and it also passes each target's maximum size. The test support code now has a shared helper, plantCrafted, with a CraftedFile kind that includes NamedPipe and LinkToDevZero. So here I replace both hand-written calls with that helper, include support/CraftedFiles.h, and drop sys/stat.h, which I probably no longer need in this file.

The size argument only matters for the large-file kind. For the pipe and the link I pass 0, since this test only wants the two non-regular files and not the oversized one. The assertions become ASSERT_TRUE on the helper's result, so a failure to plant still stops the test before the loop runs. What the test pins down stays the same. Fragment reads over the pipe and the link must yield nothing and must not block or stream endless zeros.